Today a repeating local notification whose dates have long passed, such as a minutely repeat from years back, is caught up on relaunch one repeat at a time. Past a fixed number of steps it is dropped altogether. It should move straight to its first date to come, keep its grid, and still hand over the latest missed date. That should hold however many dates were missed, and without holding up the launch.

restoreLocalNotifications walks a restored repeat forward with nextFireDateAfterDate while the fire date is not later than now. Each date it passes is checked against latestDate so the newest missed notification can be handed over at launch. The loop stops on a non-advancing step or after 10000 steps and then drops the notification. A minute repeat from five years back needs millions of steps, so the loop gives up and the notification silently stops repeating, after a lot of work first. Raising the cap would only make the launch slower. What I need is the step count computed at once.

I'll use the new firstFireDateAfterDate(start, date, &missed). It lets the calendar count whole steps and returns the first date later than now, and it fills missed with the last date not later than now. Only that missed date is compared against latestDate, and only when it is non-nil. When the function returns nil (no repeat, or more steps than an int counts), fireDate becomes nil and the existing continue skips the notification. Still-future dates bypass the block unchanged. fireLocalNotification gets the same treatment so it fires once per catch-up. A test should pin down that a minutely repeat from five years back fires once, keeps its minute grid, and after a three-year gap the relaunch carries the missed notification in its launch options.